Redrawing a small area of a long vertical list, such as one row, still goes to every child in the list. With a thousand rows that is needless work on each repaint. The wanted behaviour is that a partial repaint only visits the rows that meet the dirty area.

Right now CContainerUI::DoPaint works out child_paint from the clip rect. It then loops over all of items_ and calls DoPaint on each visible child. The culling happens only inside each child, so the cost grows with the list's length and not with the size of the repainted area. I want a virtual hook that does exactly what that loop does today. CVerticalLayoutUI can then override it. The override can binary-search its rows, because after layout they are stacked top to bottom. Pulling the loop out into PaintChildren keeps the base behaviour unchanged and lets only the vertical layout specialise. Copying all of DoPaint into the subclass would not give that.

The fast path is only sound when the rows really are sorted. Floating children can sit anywhere, and row tops and bottoms must never go backwards. So the layout records whether that holds and falls back to the base loop when it does not. Removing a child has to clear the cached order at once. A test should check how many rows are asked to draw for a narrow area, both before and after scrolling. It should also cover hidden and removed rows, and show that adding a floating child brings back the full walk.